When an update run is abandoned (for example, the updater goes away mid-update), the archive tool or code-signing tool it started keeps running until it finishes on its own. Any helpers those tools spawned keep running too. Meanwhile the update's folder is removed underneath them. Cancelling an update should end any tool it has running, together with that tool's children, promptly. Cancelled work should start no new tool, so that nothing is left writing into a folder that is being cleaned up.

Right now Process::launching builds a QProcess, points stdin at the null device, starts it and blocks in waitForFinished(-1) with nothing able to interrupt it. UpdateRun's destructor just resets the folder and fails the promise. A thread-pool task running unzip or codesign keeps going, and so do any children it forked. Killing only the QProcess pid would leave those children behind, so I want the tool in a process group of its own. Then cancellation can signal the whole group. The child process modifier calls setpgid(0, 0) before exec. After the start succeeds I hand the pid to the shared cancellation object through attach. If attach refuses because cancel already happened, I wait for the tool to end (the cancel is expected to take care of it) and throw AUError cancelled. After waitForFinished I detach, and if the run was cancelled I throw cancelled rather than report whatever exit status the kill left behind. Before any of this, a run that is already cancelled throws at once, so it starts no tool at all.

The group is only set up when a cancellation object is given, so existing callers behave as before. The cancellation then has to be threaded through unzip, validateCodeSigning and codeSigningIdentity. UpdateRun cancels, waits on its work future, and only then ends and drops the folder. Tests should check three things. Cancelling a tool ends both it and a child it spawned quickly, with the cancelled error. A pre-cancelled Process never runs its command. Stdin still reads as end-of-input.